The WebKitGTK backend currently lets the embedded web view start file downloads, for example from links or responses that trigger a download. An app shell has no download UI or policy for this, so downloads should be refused consistently for every web view created from the backend's context.

In register_schemes, WebKitGtkBackend creates its own WebKitWebContext with webkit_web_context_new, wraps it in a GObjectPtr, and then configures the security manager and custom schemes on it. Nothing on that context deals with downloads, so WebKit falls back to its default behaviour whenever navigation or a policy decision produces a download. Since every window is presumably built from this single m_web_context, the context is the right place to stop downloads. I would rather do it there than add handling in each webkitgtk_window.

I'll keep the download-handling logic in its own gtk helper that takes the WebKitWebContext, and call it right after the context is created. That keeps the backend short and the policy testable on its own. The helper probably connects to the context's download-started signal and cancels the download. Edge cases include downloads that begin before any window exists and downloads started from script. A test should check that a download started on this context gets cancelled and writes nothing to disk.